The 2×2 averaging stretch hands the row-pair summing routine only a row pointer and the column index lists. It never says how wide a source row is. A routine that reads more than one pixel at a time therefore cannot tell where the row ends. At the right edge, or on the last row, it may read past the picture's pixels. I want the summing routine to know each source row's real width, so every SIMD layer can keep its reads inside the row and still match the scalar result bit for bit.

Today `RowSums` keeps the source pointer, the pitch and references to the `near` and `far` column lists. When a row is not already in one of its two slots, it calls `ActivePixelRoutines().stretchPairs_8888_16161616`. That call passes the slot's sums, the row start (`source_ + y * pitch_`), both index lists and their count. Nothing in it says how many pixels the row holds. The pitch is no help, because it may be wider than the pixels. I expect the SIMD layers of that routine want to load several pixels per index or per block. Without a bound, they cannot tell whether an index near the last column lets such a load run off the row. On the final row, that could mean running off the buffer.

The width belongs in the routine's signature. Clamping the index lists in `Samples` would not cover wide loads, and padding the source is not something this code controls. I plan to add a `width_` member to `RowSums` and take it in the constructor. It goes to the routine between the row pointer and the index lists. `StretchAverage2x2` already has `sourceWidth`, so it passes that in. The routine's declaration and every layer's implementation must gain the parameter too, and any other callers of it still need a look.

The tests should call each layer with the width set to the row's true length. They should compare the pair sums and the following average against the scalar layer, with the index lists in both orders. Counts should reach the last column, so edge indices are covered.